When the receiver is in its second-generation bootloader, the serial number reads "UNKNOWN-UNKNOWN", although the bootloader's TEST reply carries it. The serial should be read and shown in the same padded form as for the application, for instance "0042-1207", so both modes identify the same device. It should stay unknown only when the reply leaves those fields empty.

Today the decoder takes only the generation, the mode and the bootloader version from a second-generation bootloader TEST reply such as "TEST>TEST,DFR,V2,…,BL,1.4". The two serial fields before "BL" are skipped, so the state prints "UNKNOWN-UNKNOWN" and an empty field after it. The existing test row even pins that. Because of this, the menu entry and the status serial field show a different identity for the same receiver, depending on its mode. I want to read those two fields the way the application's GSN serial is probably read: part 1 zero-padded, so "42" becomes "0042". Reusing that existing conversion, rather than writing a second one for the bootloader, keeps both modes formatting the number the same way.

The edge case is a bootloader that sends the fields empty, as in "V2,,,BL". There the serial must stay UNKNOWN and the field after it empty, with no zero-padding of an empty string. The decoder tests should pin both rows: "42,1207" giving "0042-1207 0042", and the empty-field reply giving the old UNKNOWN output. The connection test's expectation for the bootloader then changes to "SN/0042-1207".